Ad pictures sometimes fail to download, and when a server misbehaves a sync can go on far too long. The addresses in the ad list come exactly as the server wrote them, and some contain spaces, braces or non-ASCII characters that are not sent the way a browser would send them. A server that sends more body than its Content-Length announced gets the extra bytes stored. A server that trickles data slowly but steadily never trips the stall limit, so one sync can run without end. Each download should respect a time limit for the whole sync.

Today SplitServerURL takes the text from the list as it is. It checks for an http scheme or adds one, and then hands the result to curl. Whatever the server wrote goes out unchanged: a blank, a brace, a quote or a UTF-8 byte. I want to escape the address the way a browser does before anything else looks at it. That means percent-encoding controls and the blank, every byte at or above 0x7F, and the characters " < > ` { }. The '%' itself stays, because the server may already have escaped its address, and encoding it again would break an address that works today. I run the escaping at the very start of SplitServerURL, so addresses without a scheme are covered as well. UTF-8 bytes are encoded one byte at a time, which matches what a browser sends.

The body callback in Download writes every chunk curl hands it. It checks for failed writes, but it never compares the bytes against the announced length. A body past its Content-Length (for example a chunked body sent alongside a Content-Length) is written out in full. I add a PastLength failure. Before writing, I check whether the incoming bytes exceed *length minus written. If they do, I record the failure and return 0 so curl aborts the transfer. DownloadFile then traces the case and reports 12152, the invalid-response code. This gives the caller a plain error instead of an oversized file. The partial file should not survive this, just as it does not for the other failures; the test has to confirm that.

For time, the only guard is the stall limit. A transfer that keeps moving above that rate can go on indefinitely. The sync job needs one end time for the whole run, so DownloadFile takes a Deadline, and Deadline::max() means no limit. When a real deadline is given, I compute the time left, rounded up to milliseconds with std::chrono::ceil so a tiny remainder does not become zero. I clamp it to LONG_MAX and pass it as CURLOPT_TIMEOUT_MS. If nothing is left, I fail at once with the timeout error, before any file is touched. Curl's own timeout then maps through InternetErrorOf to the same code as a stall, which I expect to be 12002.

Two things leave this file. RemovePartialDownloads goes because the sync job now empties the whole staging folder with remove_all at the start of each run, so every sync fetches every file again. With it goes the <filesystem> include, and <chrono> and <climits> come in for the deadline. IsConnectionError also goes. The sync loop no longer stops on a lost server, only on a full disk, so this file probably no longer needs it. I still need to check its remaining callers and make sure the header declaration changes with it.

Other files have to follow. SyncJob::Run computes syncEnd from limits_.syncTotal and passes it through Fetch into DownloadFile. Every other caller of DownloadFile needs the new parameter, either Deadline::max() or its own deadline, depending on whether the declaration gets a default.

The tests should pin down three failure cases, each failing with no file left behind. First, a chunked body past its Content-Length fails with 12152. Second, a server sending steadily faster than the stall limit fails with 12002 shortly after a one-second deadline. Third, a deadline that has already passed fails with 12002 right away. For escaping, a file named "a b{1}.png" must reach the server as a%20b%7B1%7D.png, whether the address is given raw, already escaped, or without a scheme.